Account changes are slow and heavy on hosts with many accounts, because every change to a user, group, membership or profile rewrites the host's whole accounts state file. Each change should write only what it touches and leave the other state documents untouched. Separately, name matching ignores case only for plain ASCII letters: "Émile" cannot be found as "ÉMILE" or "émile", and a second account can be created under that spelling. Names should match in any case of their letters, accented ones included. "Emile" must stay a different name from "Émile".

Today the accounts code keeps users and groups as JSON arrays inside the "accounts" document, reached through `Users(st)` and `Groups(st)`, and matches names with `NameIs`, which calls `EqualFold`. For read-mostly hosts there is an `Index`, cached behind a static mutex and keyed by the document version, that maps `internal::Lower` names to positions and member SIDs to group positions. A writing `State` writes every document it loaded back with a temp file, fsync and rename. So adding a comment to one user rewrites every account, and the cached index has to be rebuilt for the new version.

There are two problems. The cost problem comes from the layout: a JSON file cannot be changed in part, so any approach that keeps accounts in a document keeps the whole rewrite. A cleverer cache only helps reads. The case problem probably comes from `Lower` and `EqualFold` folding only ASCII, so "É" and "é" count as different characters.

I am moving accounts, groups and the registry into records in the host's database. `State` will carry the connection and commit it before any documents are written back, and only documents that actually changed get rewritten. Each record stores a folded form of its name, so lookups and uniqueness checks run against that folded form. The folding itself has to handle more than ASCII, so that "Émile", "ÉMILE" and "éMiLe" all fold to the same value. "Emile" must fold to something different, because a letter with an accent is a different letter, not a case variant. User lookup by SID becomes a parse of the machine-SID prefix plus a rid, and that parse has to be strict. Trailing text, leading zeros or a different prefix must yield no user rather than the wrong user. I rebuild the string from the parsed rid and compare it with the original to enforce this.

Several edge cases need care. A user name that collides with a group in any case must report `NERR_GroupExists`. A group name that collides with a user must report `NERR_UserExists`. Membership must resolve names written as ".\\ÉMILE" and report `ERROR_MEMBER_IN_ALIAS` when the member is already there. `GetUserLocalGroups` must return the stored spelling, "Équipe". Adding a member to a well-known group and calling `CreateProfile`, which touches the ProfileList registry key, must also stay out of the JSON documents.

Other things have to change along with this. The store tests must now edit the database the way another program would, rather than rewriting accounts.json. They also need to cover a database file that is replaced on disk between calls, and a forked child that must open its own connection. The removed `Index` and `IndexOf` machinery goes away, since the database answers by name directly.

For the tests, one test covers an accented user and an accented group looked up, re-added and used as members in several spellings, with "Emile" added afterwards as a distinct name that belongs to no group. A second test takes the inode and nanosecond mtime of every .json file in the root and asserts that host.json is among them. It then runs add, comment, password, group, membership, well-known-group membership, profile and the deletes, and expects those file stats to come out identical.